EditDialog and DocEntryDialog each build their own "保存" / "关闭" button row at the foot of the dialog, repeating identical setup line for line: object names BitBtn1 and BitBtn2, accessible names, autoDefault turned off, right-aligned after a stretch. The two copies can drift apart, and then automation that finds buttons by object or accessible name breaks, or Enter starts triggering Save. I want one shared definition of that row, used by both dialogs, so they stay the same.

Right now the EditDialog constructor creates m_save and m_close with the texts 保存 and 关闭, sets object names BitBtn1 and BitBtn2, copies the text into the accessible name, and turns off autoDefault. It then builds a QHBoxLayout with a stretch of 1 followed by the two buttons. DocEntryDialog repeats the same steps. The only difference is where the layout ends up, and each dialog connects its own save() and reject.

I'll add a free function, saveCloseRow, declared in editdialog.h and defined in this file. It takes the parent dialog and two out-pointers, creates both buttons with the same properties as before, and returns the right-aligned row. A base class or mixin is the other option, but the two dialogs build different layouts and share nothing else, so one function that both call is enough. The signal connections stay in each constructor because the save() slots belong to different classes. I keep the out-pointers rather than returning a struct, so each caller can write straight into its own m_save and m_close members. The header forward-declares QHBoxLayout and QPushButton, and its comment explains why neither button is a default: Enter should stay with the fields. DocEntryDialog's source needs to include editdialog.h.

Nothing about behaviour should change. A test should check that in both dialogs BitBtn1 and BitBtn2 exist with the texts 保存 and 关闭 and matching accessible names, that neither has autoDefault set, that the buttons sit after a stretch in their row, and that clicking them still calls save() and reject.